When a run is given its own page path, the keyword that points to that page should never be linked in the article. Today this is only known to hold for the default content insertion type with the title left alone. With other insertion types, with keywords inserted into the title, or with the keyword list read from a keyword file, a link back to the page itself may still appear. Every insertion path should leave out the self-link.

The existing test for the link map covers one case. It runs with content insertion type 0, no title insertion and a one-character body, then checks that "bj.html" is missing, that the Shanghai link is present, and that the per-keyword counts add up to inserted.items. That says nothing about the other content insertion types or about the title. The driver test in another file also gives its keywords inline, so reading them from a keyword file is not exercised either. My guess is that each insertion type picks its keywords separately, and only some of those picks drop the current page's keyword.

I would rather leave out the self-keyword once, at the point where the keyword set for a run is built, than patch each insertion type on its own. Every type and the title then draw from a list that is already filtered, and a type added later cannot miss the rule. The keyword file path should feed that same list, so the driver test should load its map from a file to prove the exclusion still holds there.

The test should turn on title insertion, loop over types 0 to 14, and use a body with several sentences and line breaks so that each type has somewhere to insert. For each type it should check that "bj.html" appears in neither the title nor the content, that inserted.items is above zero, and that only Shanghai and Tianjin are counted, with the counts summing to items. Type 9 needs an exception for the Shanghai link in the content, because that content is shorter than one step and fills no set. After the loop the test switches title insertion off and sets type 0 again, so the later assertions still run in the default state.